A huge decay time such as "1E300 y" is accepted today. The calculation then leaves the range of double and gives faulty numbers, and rows can drop out of the table unnoticed. Both the command line and the window should reject any time longer than 1E30 years with a clear message.

Right now InventoryArgumentsFrom rejects a decay time only when it does not parse. "1E300 y" parses, so it goes straight into the calculation. For the shortest-lived members of a chain, the product of decay constant and time then leaves the range of double. The result can be NaN. InventoryTable skips any row where !(r.atoms > 0), and that test is also true for NaN, so a faulty row just vanishes. DecayChainWindow::Recalculate has the same gap, because it only checks whether the time parses. I want one limit shared by both front ends, 1E30 years expressed in seconds and kept next to the decay-time parser, rather than per-caller checks or clamping inside the solver. Rejecting the input tells the user what went wrong. Clamping it would quietly give a different answer.

The command line throws BadArgument with the message "the decay time \"...\" is longer than 1E30 y". The window shows its own message and leaves ok false. The table should print a NaN row as "nan" and not skip it, so any remaining fault is visible. The comparison is strict, so exactly 1E30 y is still accepted. The test case adds "1E300 y" and checks that it exits with 2 and that the message names the word and the limit.